The GDI emulation has no way to outline a rectangle with a brush or to invert the pixels of a rectangle, so Win32 code that calls FrameRect or InvertRect cannot run against it. Both should behave as Windows does, including FrameRect failing when given a null brush.

Right now the fill tests cover FillRect and PatBlt, and there is nothing for FrameRect or InvertRect. My plan is to implement both in the emulation, probably next to FillRect, and then pin down their behaviour with a small canvas test. FrameRect paints a border one pixel wide on the inside edge of the rectangle. It treats the rectangle as half-open, so for {1,1,5,4} the frame covers columns 1–4 and rows 1–3. InvertRect flips every pixel inside the same bounds. Running it over a freshly framed rectangle should leave only the two interior pixels set and clear the border.

A few edge cases need handling. A null brush should make FrameRect return 0 without drawing anything. A rectangle only one pixel high or wide has to come out as a solid strip, not a frame with doubled edges. Both functions should respect the clip, the same way fills do. The test uses a 6×5 canvas and checks the ASCII art after each call, and then checks the return value for the null-brush case.